The card list benchmarks can report times even when nothing was drawn. If the list realises no cards, or the baseline draws only empty labels, the timings look fine but measure an empty screen. The page benchmark also hands the parsed reply to the screen through an older copying entry point, while the request layer moves the reply in. That makes its figure differ from what users pay. Each benchmark should feed the screen the way the app does, and it should fail visibly instead of reporting a number when the frame it timed showed nothing.

Today BM_CardListPageToFirstFrame parses the JSON and passes it to getDataFromServerSuccess, renders, and reads cellsRequested and realisedCellCount. Nothing checks those counts, so a broken layout or an empty reply still gives a valid-looking time. BM_CardListReplyToFirstFrame goes through a shared helper with a setup lambda, which already moves the reply into takeDataFromServer, and a render lambda. It has no way to say whether the frame held anything. BM_BaselineCardPageToFirstFrame builds labels by hand and never checks that any of them got text.

For the page benchmark I switch to takeDataFromServer. That is the entry point the reply benchmark and the request layer use. The result of base::parseJson is a temporary, so it moves straight in. Unlike the grid benchmarks elsewhere, I need no copy kept outside the timing and no pause. Parsing stays inside the timed region, as before. After the counts are read, I check that realised is above zero through a shared benchmark guard. If the check fails, I break out of the loop. The guard probably flags the run as an error, so a failed run shows up instead of averaging empty iterations.

The reply benchmark gets a third lambda, a check that the table view realised at least one cell. The helper probably applies it after drawing, the same way the list and lookup reply benchmarks are being given theirs. Those helper signatures still need a look so that all callers match. In the baseline I count labels whose value text is non-empty. I read the value with get_ref instead of get, so the count costs no extra string copy. A value that is not a string still fails, as it would have before. The run then has to have shown at least one card's text.

Edge cases: the check sits at the end of each iteration, so a failure stops the loop after one wasted iteration. The counters after the loop are still set from whatever was gathered. A test should pin down that a reply with no rows makes these benchmarks error out rather than report a time. With the normal fixtures they should run unchanged.